Today the relay node can only listen. It reads its TCP and UDP ports and --help, but it has no way to keep a connection to a server of its own. Operators want to start a node that also acts as a client. It should connect to a chosen server on chosen ports, optionally over every local address, and optionally identify as a user. That user's password must never appear on the command line.

The options header declares NodeOptions with only tcpPort, udpPort and help. ParseNodeOptions accepts "--tcp-port" and "--udp-port", each either as a separate value or as "=N", plus "--help". Anything else is an unknown option, and a port outside 0 to 65535 is an error. To let the node run as a client, I need fields for the server host, the server's TCP and UDP ports (defaulting to the same kDefaultTcpPort and kDefaultUdpPort), an allPaths flag, the user and the password. The password must not be an argument, because every user of the machine can read a command line. So I name the environment variable in the header as kPasswordVariable, "QAV_PASSWORD", and read it only when "--user" is given, treating an unset variable as an empty password.

The parser's rules go in the header comment. Server ports run from 1 to 65535 because port 0 has no meaning for a destination. "--connect" accepts only a dotted address or a host name, so junk never reaches the resolver. Client options given without "--connect" are rejected rather than silently ignored. RelayNode::Start then calls a client start-up when connect is non-empty. Tests should cover these cases:
- the "=value" forms
- the port bounds
- a bad host
- "--user" or "--all-paths" without "--connect"
- the password coming from the environment